Saving a file that the user has linked in from elsewhere, such as a settings.ini kept among dotfiles and symlinked into the configuration folder, should not destroy the link. Today the save probably leaves a plain file in the link's place, so the dotfiles copy stops receiving changes. The save should update the file the link leads to, with the same all-or-nothing replacement as before. That covers absolute and relative links, chains of links, and a link whose target does not exist yet. The link stays a link, the target keeps its permissions, and no stray files are left in either folder. A link loop or an unreadable link should make the save fail.

WriteFileReplacing replaces a file whole or not at all. It writes the new contents to a temporary file beside the destination and renames that over the destination. rename does not follow a symbolic link at the destination. It swaps out the link itself, so a linked dotfile probably turns into an ordinary file in config/ while the real one in dotfiles/ goes stale. The fix is to work out the real destination first and then run the same temporary-and-rename sequence there.

I cannot lean on the kernel to follow the links, because rename never does. realpath is no help either: it fails on a dangling link, and a link to a file not yet created is a case I want to support. So I plan a small resolver. It calls sys_lstat on the path and stops when the path is not a link, or does not exist (ENOENT counts as success, since the target will be created). Otherwise it reads the link with a new sys_readlink into a PATH_MAX buffer, resolves a relative target against the link's directory, and repeats. The loop is capped at 40 steps, as the kernel does. Hitting the cap means a loop, and a failed readlink also fails the write. sys_readlink goes through the Stat fault injection like the other stat-style calls, so the failure path can be tested.

Because the temporary is created next to the resolved target, nothing is left beside the link. The rename also stays within one directory. Whatever keeps the old file's mode now should apply to the target, so a 0640 file should stay 0640.

The test needs links in config/ pointing into dotfiles/tomeo in four forms: absolute, relative, a chain through the relative one, and dangling. After each write, check that the link is still a link and the target holds the text. Afterwards, dotfiles/tomeo should hold only "a" and "new", config/ only the four links, and the mode should still be 0640. A self-referencing link must fail. Failing the second Stat-class call, which is the readlink after the first lstat, must also fail, and neither failure may change anything. An ini-level test should confirm that WriteIniFile gets the same behaviour.